The date-difference dialog shows its user-facing text only in English. That covers the window title "Display Date Differences", the "Close" button and the spoken name of each table cell ("%1 minus %2: %3 days"), and none of it can be translated. The other dialogs are being opened to translation, and this one should follow so that a localized build has no leftover English in it.

In TDateDiffForm, the window title, the close button caption and the accessible name built in FormCreate for each difference cell are all QStringLiteral constants. Qt's translation tools never pick them up, and nothing can replace them at runtime. The dialog is a QDialog subclass, so it probably has the Q_OBJECT machinery that tr() needs, which I should confirm. Wrapping the three strings in tr() puts them in the class's own context. That matches how the enter-date, splash and print-selection dialogs are being handled. I prefer it to QCoreApplication::translate with a hand-named context, which only makes sense for free-standing tables like the page formats.

For the cell name, I keep %1, %2 and %3 as placeholders and call arg() after translating. That way a translator can reorder them, and the header texts and day count are still filled in at runtime unchanged. The header and cell texts come from the core table as std::string and stay untranslated here. Object names such as "btnClose" stay literals because they are identifiers, not text. The dialog has a fixed size, so a longer translated caption could clip. That is a risk to check with real translations, but I'm not changing layout for it now.

A test should check that with no translator installed the title, button text and accessible names read exactly as before. With a translator loaded, they should follow the catalogue.